The index layer still reports its errors in English, for example "No key expression", "Key size must be 1 to 250 bytes", "Create error", "Index expression does not compile" and "No active order". The rest of the application talks to users in Polish. When such an error reaches an alert, the Polish context text is mixed with an English description, which looks broken and is harder for users to act on. Every description the index code raises should read in Polish, with the same error categories and file names as now, so that messages stay consistent across the program.

In this file, build_index, both add_index overloads and seek report failures through raise with a gen code, an English description and the program path, and sometimes a DOS code. The gen codes are kArg, kDataType, kLimit, kCreate, kCorruption and kNoOrder. Callers higher up, such as the code that opens and rebuilds indexes, build Polish alerts and put the error text inside them. That is where the mixed-language messages come from. The cause is simply that these literals were never translated.

I mean to change only the description strings. The gen codes, the argument order, the early returns and the DOS codes all stay as they are, so handlers that match on gen_code, severity or can_default keep working. I could move the strings into a lookup keyed by gen code, but the same gen code is raised here with different wording, so a per-code table would lose detail. Translating in place is the smallest fix. The wording should match terms already used elsewhere. "Błąd tworzenia zbioru" is the Create error text in the pack code, so I reuse it. "indeks" is used for order, and "klucz" for key. The 1 to 250 byte range has to stay in the key-size text, because that is the bound the code actually checks.

The FormatError branch in build_index passes f.message through unchanged. Whether those messages are Polish depends on where FormatError is thrown, and that still needs a look. The same is true for any other module that still raises English text. Shared helpers such as open_text, need, encode_key, write_pending and the write-permission checks get translated at the same time, so the words stay consistent between modules. I should also grep for tests or callers that compare these description strings literally. Anything that matches "Create error" or "No active order" would break silently.

A test should trigger each path and check the Polish description together with the unchanged gen code. The paths are build_index without a key, a key with an unsupported type, a key longer than 250 bytes, and a failed create. Then add_index with an expression that does not compile, add_index with an empty key, and seek with no active order. The filename passed along should still be program_path, and it should be a.program_path in seek.